When the server reaches its connection limit, a crowd that connects and then says nothing, or whose requests are only refused (for example upgrades answered 401), can still push out a console that connected earlier. A console that drops and reconnects during such a crowd also loses its place and counts as a newcomer. Under load, the connections that have actually been served should keep their places, and a console that comes back should keep its standing. The documented options should say exactly who makes way and when. They should also say what a write stall does to a kept-alive connection.

As the options describe it now, when maxConnections is reached the address holding the most connections gives one up. Among its connections, one that is no longer new goes before a new one, and among those the longest idle goes first, else the newest. newConnectionGrace shields an address's only connection for a while after its accept. Nothing in this order looks at whether a connection ever got past the checks. An idle crowd that never sends a whole request, or only gets refused, is therefore treated like served clients. A shielded newcomer can be one that will never be served. A reconnecting console always starts as the newest, with no standing.

The counts themselves (chooseMakingWay, take, setGrace) have to change, and this header must then tell the same story. I would rather not bolt on a separate sweep of silent connections. Putting "has done nothing yet" first in the eviction order is simpler. Those connections go first, from the address that holds the most of those that hold more than the newcomer's address, the one accepted first. Only then does the order fall back to the address that holds the most. The grace should also cover only a connection whose request came past the checks, and only until it has had its say. A refused upgrade should not be protected.

For reconnects, a connection counts with the standing of an address that has held one long. That covers an address whose connection is still open or ended a little while ago. Separately, the writeStallTimeout comment should say that the close is a reset, which drops whatever the kernel still holds of the answer. It should also say that the same timeout bounds a kept-alive connection's wait for its last answer to go out before the next request is read.

Tests should pin down several cases: silent connections making way first whatever their age, refused ones counting as silent, a reconnecting console keeping its place against crowds of WebSockets, 401 upgrades and silent sockets, and the grace not shielding anything that never came past the checks.